On X11, dialogs sometimes end up placed partly off the screen or shifted by a strange amount. While the window manager is still reparenting a window into its frame, the frame margins Qt reports can be nonsense, and our placement code trusts them. We should ignore such half-made frames so that windows are positioned using a believable frame and stay fully on screen.

WindowFrame first asks the window's own handle for frameMargins when the window is visible and uses them whenever they are not null. If they are null, it falls back to the margins of some other visible top-level window, keeping only the border for an untitled window by copying bottom into top. The only check today is isNull, so a frame read mid-reparent, with negative sides or oversized figures, passes and feeds straight into ClampedGeometry and CentredGeometry. I'll add one predicate in an anonymous namespace that accepts margins only when they are non-null, every side is at least 0, and every side is below a generous cap of 200. Both the window's own read and the borrowed read from other windows go through it, so a bad value on either path falls through to the next candidate or to the final default instead of being used. The offscreen and minimal early return stays where it is.

The 200 cap is a judgement call. It is far above any real title bar or border but low enough to reject garbage. The isNull test stays part of the check because a null frame still means "not known yet". The tests need matching care. They should wait until a window is exposed and its frame geometry has held steady for a while, and when checking a window is on screen, a frame that does not contain the client area should be swapped for one built from another window's margins.